Today a transfer that fails keeps its place in the download queue. The item stays in the downloading state, and the scheduler tick retries it ahead of everything else. Meanwhile, items that have been waiting may sit behind it, even though the failing item is only waiting out its retry delay. A quick pause followed by a resume can also leave an item in a muddled state.

A failed attempt should give its place back and wait behind the items already waiting. It should be tried again only once its delay has passed. Waiting items should then start in the order they joined the queue, not by where they sit in the list.

Right now `updateNetModule` works in two passes. First, if `networkFlag` is set, it reschedules every item still in `DownloadItemStateDownloading` that is not transferring and whose `retryNotBefore` has passed. Then it walks `m_downloadingArray` and promotes waiting items in array order until `getDownloadingCount()` reaches `kConcurrentTransfers`. A failed item therefore keeps the downloading state while it sits out its delay, and it probably counts against the two slots. It always goes first, and waiting items are served by array position rather than by arrival. I want a single path instead. A failure drops the item back to waiting, and one pass collects the waiting items whose `retryNotBefore` has passed, sorts them by a turn number, and promotes them until the slot count is full.

The turn lives in `Attempts`. `attemptsFor` assigns one from a monotonically increasing counter in `m_state` whenever it creates or re-creates an entry, including when the stored weak reference no longer matches the item. A `resetAttempts` helper erases the entry and makes a fresh one. A new start uses it, and so does the start-up load for each item in the queue list, so turns at start-up follow the list's order. The failure path cannot fully reset, because it must keep the failure count. It still needs a look so that it hands out a fresh turn, which puts the item behind those already waiting. Resume has its own problem. A paused item whose transfer is still marked running, because the main thread has not stopped it yet, must still become waiting. Otherwise a pause followed at once by a resume would leave it stuck. The turns are unique, so a plain `std::sort` gives a total order. The slot check stays before each promotion.

Tests should check three things. A failed attempt shows as waiting, and a tick before its delay leaves it alone. Promotion follows the turn order, not the list position. A pause followed straight away by a resume leaves the item waiting, and the next tick starts it again.